The printable-window test fixture builds its child history with a hard-coded key of "0", true. It does not identify the child from the window's boxes the way the real chart window does, so its behaviour can drift from production. The fixture should name the child from the window's own boxes.

Today the fixture constructs `zelpo::ChildHistory` with the literal key `{"0", true}`. The interaction bench now uses `zelpo::childNamedByBoxes(*m_window)` instead of a default `zelpo::ChildKey{}`. Marker placement now reads `history.key().chart()` to work out reviews for unstored weighings, so the key matters more than it used to. A fixed key means the chart used for reading weighings may not match what the window's boxes describe. The project has a helper, `zelpo::childNamedByBoxes`, declared in `procedures/HistoryLoader.h`, that derives the key from a window. I'll pass the fixture's `window` to it, as the interaction bench now does with `*m_window`, and include that header here.

The `window` member is declared earlier in the struct than `history`. That matters because members initialise in declaration order, so the window exists when the history reads it. I still need to check whether `childNamedByBoxes` reads box contents once, when the history is built, or keeps a reference to the window. If it reads only once, the printing tests probably need the boxes filled before the history is created. A test should confirm that the history's key follows what the window's boxes hold, rather than a constant.